The backup-mode test for a page written twice checks the LOG copy, its overwrite, and its release after a checkpoint. It never checks what a read returns before the page's first backup-mode write. We want coverage showing that such a read returns the page's bytes from the DATA file and creates no redirection, so that a regression that copies or misroutes on read gets caught.

The existing test in the Backup fixture sets up the volume set, finds a home page, and records Vol_NumRedirections in before. It then writes buffer a and expects one new redirection. After that it writes b over the same LOG copy, frees the page, and checks that the LOG copy comes back only after the next checkpoint. Nothing in it exercises Vol_ReadPage while the page has no redirection. That first read is where a copy-on-read mistake, or a read served from the wrong volume, would show up. Adding a separate test would mean a second make_set and another home page. The existing test already has home, before and a back buffer at exactly the right moment, so I extend it and update its header comment.

Before the first write, I take disk.contents(kRoot). I assert the file is long enough to hold page PAGE_NUMBER(home); otherwise the comparison would read past the end. Then I read home into back and compare it byte for byte with the slice at PAGE_NUMBER(home) * Vol_PAGESIZE. I also check that the redirection count still equals before, which pins down that a read alone makes no copy. After that the test continues as it does now, with the count rising to before + 1 on the first write.